The test helper that answers a file dialog does not act like a user. It chooses files by calling selectFile and then closes the dialog directly, so the dialog never reads a name from its name box. It never adds a default extension and never refuses a missing file in an open dialog. As a result, tests cannot catch a typed name getting an unwanted extension, or the toolkit's own refusal message appearing. The helper should type the name, press accept, and fail clearly when an open dialog would refuse the name.

Right now ChooseFiles can pick a name filter. After that it sets the folder, calls selectFile with the name, or with the quoted names joined by spaces, and ends with dialog.done(QDialog::Accepted). That call skips QFileDialog::accept() completely. The accept path is where the dialog reads the typed text, applies a default suffix, and for ExistingFile or ExistingFiles checks that the file exists. So a test never sees what a user sees. The dialog code is also changing: the open dialog should stop adding defaultExt, because NC programs are often called things like "O1000", and replace confirmation moves out of the toolkit into our own prompt. Those behaviours only show up if the script goes through accept().

The plan is to wait for the dialog to be shown and active with qWaitForWindowActive, since exec() has shown it by then. Next I call selectFile and also set the text of the line edit named "fileNameEdit". Setting the text is needed because a proposed file already selected in the list would otherwise win. Then I call dialog.accept(), which dispatches to QFileDialog::accept() through the virtual. There is one catch. For existing-file modes, accept() with a missing name pops up Qt's own message box and leaves the dialog open, and a scripted run would hang on that. So before accepting, in those modes, I check every entry in selectedFiles() with QFileInfo::exists. If one is missing, QVERIFY2 fails with the path plus " would be refused". Save dialogs in AnyFile mode skip this check, because a new name is allowed there. If the line edit can't be found, QVERIFY fails instead of the helper quietly falling back.

This change means some tests that named a missing file on purpose will now fail. Each of those needs a look. Tests should pin down that a name typed without an extension in an open dialog comes back unchanged, and that a save dialog still adds the default suffix. They should also check that overwrite confirmation comes from our MsgBox path and not from Qt's.